The single-line `if` statements in the C ABI wrapper have no braces. This covers the guard checks in the summary, sample and reason queries, in `quorlind_default_config`, and in `quorlind_cancel`. The rest of the project's style braces every conditional body. Unbraced bodies make it easy to add a second statement later that silently falls outside the condition, and they trip brace-requiring lint rules. I want every such conditional in this file to use braces. Behaviour must stay exactly the same: same return values, same locking, same null handling.

Right now the null and range guards in `copy_summary`, `copy_sample`, `reason_of`, `quorlind_default_config` and `quorlind_cancel` are written as bare single-statement `if` bodies. Each one either returns early, with 0 or nullptr, or calls `handle->cancel->request()`. The logic itself is fine. The issue is form. An unbraced body is fragile when someone edits it, and it probably conflicts with a readability rule that requires braces around every body.

The fix is purely mechanical. I wrap each body in braces and keep the condition text identical. That matters most for `copy_sample`, whose check `index >= handle->outcome->samples.size()` must keep its exact comparison. I considered rewriting the guards differently, for example by folding the lock-free null checks into one helper. That would change structure and possibly lock scope for no gain, so I leave the `std::lock_guard` placement exactly where it is. Each query still takes `outcome_lock` only after the pointer checks pass. The ternary in `reason_of` and the one-line inline functions such as `quorlind_abi_version` have no `if` and need nothing.

For edge cases I need to confirm that no guard accidentally swallows the statement after it once braced. For example, in `quorlind_cancel` only the `request()` call should be conditional, and that is already the case. The `noexcept` helpers stay `noexcept`, and their comment about the lock being the only thing that can throw stays accurate.

Other `if` statements further down the file, in `quorlind_run` and elsewhere, probably deserve the same look so the file ends up consistent. I still need to check them. No test should change outcome. The existing ABI tests calling the queries with null handles, null output pointers, out-of-range indices and missing outcomes should keep passing. If none cover the out-of-range sample index or a null config passed to `quorlind_default_config`, adding those would pin the behaviour down.